When a working tree has thousands of changed files, attaching added and removed line counts to the staged, unstaged and untracked lists takes far too long. The cost grows with the square of the number of changed files, so large refactors or generated trees make the status view slow. The counts must stay exactly as they are today, including which entry gets them when a path appears twice.

Today `attach_diff_counts` walks `snapshot.diffs` and calls `attach_counts_for` for each model. Going by what I want to preserve, that helper probably scans the matching list linearly for the key's path, so each model costs a full pass over `staged`, `unstaged` or `untracked`. With thousands of models and thousands of entries that is quadratic. A staged key only looks in `staged`. An unstaged key looks in `unstaged` and falls back to `untracked`. The first matching entry gets `added_count()` and `removed_count()`.

I'll index each of the three lists once, in an `unordered_map` keyed by `string_view` over `entry.path`, and then do one lookup per model. Sorting the lists or the diffs would also work, but it would reorder things or cost more code than a hash index. To keep the first-entry rule I insert with `emplace`, which leaves the first pointer in place when a path repeats. The views and pointers stay valid because no list changes size inside the function. `attach_counts_for` probably has no other callers now, so I need to check and remove it if that is the case. A test should cover a staged key that does not fall back to `untracked`, an unstaged key that does, a duplicated path where only the first entry is counted, and a model with no matching entry, which must be skipped.